Expressions evaluated over a fit model can only refer to the model's own names. When evaluating at a scan point, users need to use that point's angles and energies in the expression as well, so the evaluation should accept extra named values for those.

Right now TFitLogic::evaluate takes only the expression and an ok flag. It hands the text to the model's evaluateExpression and returns either the formatted value or the error message. The caller has no way to supply extra names, so an expression that uses a scan point's angles or energies cannot be evaluated. I'll add a third parameter, a vector of name/pointer pairs, and default it to empty. That way existing callers keep compiling and keep the current path through evaluateExpression. When variables are present, I compile the expression with compileExpression against them and evaluate the result. The `<utility>` include is for std::pair.

The compiled result is checked for truthiness. If it is empty, v stays NaN, ok is still set true, and "NaN" gets formatted. I need to look at whether compileExpression can actually return an empty result. If it can, that case arguably deserves an error message instead. Tests should cover three things: the plain call still matches the old output, an expression that uses a passed variable reflects the value behind its pointer, and a bad expression still yields ok false with the message.